Encrypting a message with attachments always reads every attachment twice. The first pass only works out the checksum, which sits at the front of the container. The second pass enciphers. When the output goes to a file, that first pass is not needed: the checksum could be set once everything is written. The first pass doubles the reading for large attachments. Encrypting to a file should read the attachments only once. The result must stay byte-for-byte the same container, for both the armored and the .zlm forms. Standard output keeps working as it does now.

Right now encryptMessage fills the random filler and then calls ContainerSource::checksumOf over the text, the attachments and the filler. Only after that does it build the ContainerSource and run the pipeline, which reads, enciphers and writes piece by piece. The checksum goes in front of what it covers, so it has to be known before the first piece leaves. After the pipeline, the code compares source.checksum() with the precomputed value, and a mismatch throws "an attachment changed while it was being read". Each attachment is therefore read twice. The second read probably comes from the page cache, but it is still a full extra pass.

When the destination is a file, that pass can be skipped. The pipeline can run with a placeholder checksum of zero. It keeps the first 8 plaintext bytes of the container as they come out of the first read. At the end it puts the real checksum into the first four bytes, little-endian. It enciphers that one block again and writes it over the start of the file. Blowfish works on 8-byte blocks, so only the first ciphertext block depends on those bytes. The code copies 8 bytes from the first piece and relies on a container always being at least 11 bytes long. Standard output cannot seek, so it keeps the separate pass and the changed-attachment check. With the file path there is only one read, so that check has nothing to compare there.

The write goes through AtomicFile into a temporary file. That file needs a way to seek back, overwrite bytes and then return to the end. It should refuse any range past what has already been written. The offset is small, so fseek with a long is fine. MessageOutput needs to report whether rewriting is possible, which means a file is present and can be rewritten. It also needs to rewrite the first block. The .zlm form simply writes the 8 bytes at offset 0. The armored form is harder: the first block's hex digits start the first data line, right after TArmorBuffer::kHeader. So I encode the block and take the 16 digits that follow the header. I then write them at the header's length as the offset. This only holds if the header is fixed and no line break falls within the first 16 digits. That should still get a check against EncodeLines.

I considered another route: holding the first piece back until the end and writing it last. That would break the streaming order and force the pipeline to keep a piece buffered. The rewrite is a few bytes and keeps the pipeline unchanged. I also considered buffering the whole container, but that defeats streaming.

The streaming test currently sends armor to standard output and .zlm to a file. That leaves the armor-to-file case untested, and it is the most delicate one. I want every combination covered: zlm and armor, each to a file and to standard output. For each, the test should check four things. The enciphered bytes should decipher to exactly what PackContainer builds in one buffer, with the random filler copied over. The armor should equal what TArmorBuffer::Encode produces for the enciphered bytes. Decrypting should give back the text and every non-empty attachment. No other files should appear.

The test reads the encrypted file from disk in both cases. In the standard-output case it writes the captured output to that file first. The armored decrypt then still goes through standard input from that file.